Setting up a folder on the PostgreSQL server can fail when the schema, the vetdocs_tables table and the change-counting function already exist. Setup should create only what is missing and leave existing objects untouched, so that a station whose role does not own them can still open or create a table. Along with that, the Postgres record store and its neighbouring sources have drifted from the project's formatter: long SQL concatenations are hand-wrapped or run past the line limit. They should read the way the formatter lays them out, with no change to the SQL that is sent.

In the record store, several statements are built by concatenating table names, column lists and placeholders into one SQL string: the INSERT in insertRecord, the UPDATE in writeRecord, the max() query in highest, the batched SELECT in scanAll, the setval call in movePast and the COPY in appendImages. They work, but their wrapping is inconsistent. Some break mid-expression at odd points. The COPY call in appendImages and the chained PgParams in movePast run past the column limit that the rest of the code keeps. The likely cause is that these spots were edited by hand and the formatter was not run afterwards.

The real fix sits elsewhere. The folder setup used to send one script with CREATE SCHEMA IF NOT EXISTS, CREATE TABLE IF NOT EXISTS and CREATE OR REPLACE FUNCTION. Replacing a function probably needs ownership of it, and the IF NOT EXISTS forms may still check rights first. So a station role that did not create those objects could fail even when nothing needed to be made. I am splitting that script into parts. Each part has a presence query using to_regnamespace, to_regclass or to_regprocedure, plus a plain creation statement. createTable runs the creation only when the query returns false, all inside the transaction that takes the creation lock. Since I am touching those files anyway, I am reformatting them and the record store in the same pass, so the backend ends up in one consistent style.

For the record store, I am letting the formatter decide the layout instead of rewriting the queries or moving them into named constants. Constants would add indirection for strings that depend on runtime names and key lists, and they would change more than the style asks for. A pure reformat keeps the behaviour identical, which is the only thing that matters here.

The thing to watch is that the SQL text comes out exactly the same. Wherever a concatenation is rewrapped, every literal must keep its leading and trailing spaces. For example, " (image" must still meet keyList() and then ") VALUES (". The WHERE clause in writeRecord must still end with the parameter number and " RETURNING rev". The text in highest must still read "... WHERE k IS NOT NULL". Literals that were already split, such as the history COPY ending in "binary)", must stay split at the same point and not pick up or lose a space. The argument order in the movePast parameter chain (value, table, column) must not change.

In the folder parts, the literal helper doubles single quotes before the schema, table or function name is passed to the reg* lookups. That matters for names containing quotes. The function signature has to be checked with the trailing "()" so that to_regprocedure resolves it. The creation statements no longer end in semicolons, because each one runs on its own through script.

For tests, I want the existing record store tests to pass unchanged, since nothing they observe should move. For folder setup, I want two cases. First, on a fresh database all three objects get created. Second, when they already exist and are owned by another role, a less-privileged role can still create a table without error. I also want a schema name containing a quote to resolve correctly in the presence checks.